When a source file grows while the archive is being built, the build does not say so plainly. The wanted outcome is that a file which grows between scan and copy is reported by its real cause, naming the file. Otherwise users cannot tell why the entry is wrong.

The HostileNames table checks that each awkward input class is either entered or reported with a message that names its real cause. Pipes, dangling links and looping links already have cases. A file that changes size between the scan and the copy has none. I expect the reporting path to produce a message of the form "grow.txt has grown since it was scanned", with no entries in the result. The copy side probably needs a look to confirm it compares the scanned size against what it actually reads and fails with that wording.

The test has to make growth reliable without adding a race. I start a background shell appender that holds the file open on fd 3. It keeps writing only while the tree root exists, and it stops after a bounded 3000000 iterations, so it can never outlive the test. The build does not start until stat shows grow.txt has moved past its initial 8 MiB. A 48 MiB a_big.bin sorts first and is copied first, which widens the gap between scan and copy. The case should expect exit code 1 and exactly that one message.